Leaving an editor with a change that has not been written to the board asks first when the user goes back. Closing the whole window does not ask at all, so one click on the close button throws the change away. Closing the window should ask the same question as back does, with the same wording. Cancelling should keep the window open on the same screen, and confirming should close it. If the user undoes the change first, the window should close at once without a question. This matters because a half-edited board setup can be lost without notice.

Today the route back from an editor such as the DIP-switch screen is guarded. The existing test LeavingWithAnUnwrittenChangeAsksFirst shows that back raises a dialog, and that the codec keeps its old word even after the user confirms. That guard lives in the router's back path. The host window's close event never goes through it, so the window simply closes. The screens already know whether they hold an unwritten change, and the router can reach the current screen. What is missing is something that stands between the top-level window's close and the router and asks the same question.

I would rather not copy the "unsaved changes" check into the host window, or into each screen's own close handling. Instead I'll attach a small guard to the root widget that holds the router's view: a WindowCloseGuard that takes the root, the router, and a third argument. The test leaves that third argument as nullptr, so it is probably an optional collaborator whose role I still need to pin down. The guard should refuse the first close while the current screen is dirty and show the same confirmation dialog that back uses, with the text "There are unsaved changes. Leave without saving them?". Only on confirm should it close the window for real. Reusing the router's existing confirmation keeps the wording and the dialog's buttons identical, so the two ways out cannot drift apart. I still need to check where the app builds its root widget, so the guard is installed there as well as in the test.

There are edge cases. Cancel must leave the window visible and the router's current screen untouched. A second close after cancelling must ask again, not remember the earlier refusal. After confirming, the window must actually hide; it must not just dismiss the dialog. When there is no unwritten change, for instance after the user toggles the same switch back, close must succeed synchronously with no dialog. The dialog is async, so the first close() has to return false immediately, and the real close has to be issued only after the user confirms.

The test should build a real host::HostWindow with the router view inside a layout, install the guard and wait until the window is exposed. It then flips switch 1 and checks four things. The first close() returns false and the expected dialog text appears. Cancel keeps the window visible and the screen current. A repeat close followed by confirm hides the window. Finally, after showing the window again and flipping the switch back, close() returns true straight away.